The server protocols each read answer text in their own way. This one trims only spaces and tabs, so a line that still ends in a carriage return or newline can be misread. Every protocol should read blanks and line ends the same way.

This file keeps its own private `isDigit` and `trimmed`. `trimmed` strips spaces and tabs from both ends and nothing else. The XML-RPC side has its own copies too, and its `trimmed` also drops '\r' and '\n', but only at the end. So the same answer can trim differently depending on which protocol reads it. Here, a CRLF-terminated reply probably keeps its '\r', which could upset parsing such as `reportOf` if it relies on trimming.

I will put one inline `isDigit` and one `trimmed` in the shared server header. That `trimmed` treats space, tab, '\r' and '\n' as blanks at both ends. Both files then drop their copies. Keeping local copies and patching each one would let them drift apart again. I still need to check that this file includes the shared header and that no call site depends on '\n' surviving a trim. A test should feed "RPRT 0\r\n" and a reply with a leading blank and check that both parse.